Today tramelo-exec cannot run an algorithm at all on a machine without a C++ compiler: it stops with status 162. It also cannot do a step-by-step run without gdb: it stops with 163. The library already has an interpreter, so users without a toolchain should still be able to run their programs. That run should give the same output, the same input handling, the same runtime errors and the same exit statuses as the compiled program. Users also want a way to ask for interpretation explicitly and a way to insist on compilation. The usage text must describe all of this.

The command-line parser in this file reads the mode options (--traduire, --pas-a-pas, --deboguer, --construire-seulement, --tester) and some compatibility rules, such as no --standard with the debugger modes. Nothing in it lets the user choose how the program gets executed. The main file always looks for a compiler except with --traduire, and for gdb and its script when running under gdb. Its usage text says --pas-a-pas runs "sous gdb" and documents 162 and 163 as unconditional failures. The library interpreter is reached through CExecution. The command line just has no way to reach it.

I am adding a small three-state engine choice: Auto, Interprete and Compiler. It is set by --interprete or --compiler, and giving both is a usage error. Auto is the default, and the decision is made later in main. It cannot be made here because it depends on whether CXX or gdb is actually present, and parsing should stay free of filesystem probes. I considered making the fallback silent. I prefer that main prints one line saying the program is interpreted and pointing to --compiler, so nobody mistakes an interpreted run for a compiled one. I also considered an --interprete flag alone, with no automatic fallback. That would leave newcomers stuck on status 162, which is the very problem being fixed.

The compatibility rules need care. The interpreter carries out the semantics of the checked profile only, so --standard together with --interprete is refused. The interpreter does nothing but run the program, so --interprete is refused for any mode where the command's Interpretable() is false. The usage text names those modes as --traduire, --deboguer and --construire-seulement. Whether --tester counts as interpretable is settled by Interpretable(), and I should check that against the usage wording. --compiler together with --traduire is refused, because translation never compiles and the flag would mean nothing there. I place these checks after the existing --memoire and --standard checks, so they reuse OptionMode in the message, and before Source is assigned.

On the main side, ChoisirMoteur returns early unless the engine is Auto, the mode is interpretable, and the profile is not standard, because the standard profile is only ever compiled. It switches to the interpreter in two cases: when no compiler is present, and when in --pas-a-pas mode gdb or the pas_a_pas.py script is missing. TrouverOutils must skip all lookups when the engine is Interprete. Otherwise TrouverCompilateur would fail with 162 anyway. LireCommande's result has to become mutable so the engine can be changed. Compilation needs a non-fatal way to check for the compiler, which is what CommandeDuCompilateur and CompilateurPresent provide. ChoisirMoteur needs a matching non-fatal check for gdb.

The usage text has to change in several places. It gains a synopsis line for --interprete with optional --pas-a-pas and --limite, and a paragraph explaining the fallback. The --pas-a-pas description drops "sous gdb" and says the run happens under gdb or interpreted. Status 1 now covers the interpreted profile as well. Statuses 162 and 163 list the cases where they can still happen: 162 with --compiler, --standard, --deboguer or --construire-seulement, and 163 with --compiler or --deboguer.

Tests should cover several things. --interprete together with --compiler gives a usage error. --interprete is refused with --standard, --traduire, --deboguer and --construire-seulement, and --compiler with --traduire. With CXX pointing to a missing command, an ordinary run prints the notice and produces the same output and status as the compiled run. This includes a runtime error, which must exit with 1 and report the same file:line:column. With CXX missing and --compiler, the status is 162. --pas-a-pas without gdb is interpreted and still honours --limite with 160. --standard without a compiler still gives 162.